The whole-tree listings, meaning the people list and the tree core for the canvas, are going to be able to hand their items on in runs while they write them, so a large tree does not have to wait for the full reply. Those functions will take an optional stream as their last parameter. Today the command binding layer cannot register such a function. It counts every parameter as either an injected service or a page argument, and it calls the function with exactly those values. The commands for these listings have to keep working as ordinary whole-answer commands, with the stream kept out of their arguments.

The binding layer reads a command function's signature through `signature<R (*)(P...)>`. It takes `params` as the full tuple of parameters and counts the injected ones with `is_injected`. `command` treats the rest as page arguments and needs one key for each. `bind_call` builds the values with `bound_values<F>` and runs `std::apply(F, values)`. If `list_people_json` or `load_tree_core_json` gains a trailing `db::ListStream*`, that pointer would be read as an argument. It would then need a key and would be parsed out of the JSON args, which is wrong.

I'll detect at compile time whether the last parameter is exactly `db::ListStream*`, using a small recursive trait that looks only at the final position. When it is, `params` becomes the tuple of every parameter except the last one, built from an index sequence. Everything downstream that reads `params` then leaves the stream out, including the argument count, the key check and `bound_values`. The `injected` count can stay as it is, because the stream pointer is probably not an injected type; I still need to check that against `is_injected`. The call site gets a `call_bound<F>` helper. For a streamed function it appends a null `ListStream*`, which means "write the whole answer". Otherwise it behaves as before. A default argument on the declaration does not help here, since a function pointer call does not see defaults, so the null pointer has to be passed explicitly.

I am not stripping the stream from every position, only the last. This matches the convention that the stream comes last. It also avoids a surprising meaning for a `ListStream*` placed in the middle of the parameters. Asynchronous commands go through `bind_task`, and I am not adding streaming there. A `static_assert` in `command` rejects a streamed coroutine so it cannot slip through half-supported. Zero-parameter functions fall through to `false_type`, and the subtraction is guarded by `streamed`.

Tests should pin down a few things. Registering `list_people_json` with just its search key has to compile and answer the same JSON as before. The stream parameter must not be counted as an argument. The function must receive a null stream when called through a command. Registering an ordinary function must behave the same as before.